The "Sprache/Language" menu is dead. Its entries are greyed out, Nederlands is hidden, and nothing switches the program's language. The menu, toolbar and status texts are written only as German literals, so a language module has nothing to work with. Picking a language should save it as the "Language" setting, confirm the switch in the chosen language and restart the program in that language. Picking the language already in use should do nothing. If the switch fails, the window should come back where it was and the error should be shown. The visible texts must be translatable.

Today `BuildMenus` builds the four language entries through a `disabled` helper, so they can never be clicked. It hides "Nederlands" outright and connects no slot, so the ticks mean nothing. Most menu and toolbar captions go through `m` or `add` as a bare `const char*`. I expect that is translated later through `Tr`, but a translation tool collecting strings cannot find bare literals. `fcLabelActualDVDtypeDblClick` sets its caption with `QStringLiteral`, which skips translation entirely. So even once the startup code in both executables loads a module from the "Language" setting, this window would stay German.

For the strings, I wrap each literal in `QT_TRANSLATE_NOOP("Movarix", ...)` and keep the existing `Tr` call at the point of use. The catalogue kind table, the full-text "not found" messages and the engine texts use the same context. This is the lightest option: the strings stay plain `const char*` for the lambdas and static tables, and the extractor can see them. Switching to `tr()` calls would not work for the static arrays or the lambdas' `const char*` parameters. The kind label's caption moves to `Tr`. The language names themselves ("Deutsch", "English", "France", "Nederlands") stay untranslated on purpose, so every user can find their own language.

For the menu, each entry gets a slot that calls a new `ChangeLanguage(index)`, and Nederlands becomes visible. The setting names do not match the labels. Index 0 must write "German", not "Deutsch", and the others write "English", "France" and "Nederlands". I keep a small table pairing each setting name with a confirmation message written in that language. That message is deliberately not passed through `Tr`, because the user should read it in the language just chosen, while the running program still has the old module loaded.

Checkable actions toggle before the slot runs, so the tick state alone is unreliable. I re-derive every tick from the stored "Language" value, with a default of "German" and a case-insensitive comparison. If the clicked action ends up ticked, it is the current language and I return without writing anything. Otherwise I remember `geometry()` and hide the window. Then I write the setting, show the confirmation, tick only the clicked entry and restart.

Restarting spawns a new process, which tests cannot tolerate. I add a `restart_` hook, set through `SetRestart`, and fall back to `RestartProgram` when it is empty. A `LanguageAction` accessor lets tests trigger entries directly. Any `std::exception` from the write, the message or the restart restores the geometry, shows the window again and reports the error. An `EMovarixError` reports its own `Message()`; anything else reports `what()` converted from local 8-bit. If the failure comes after the write succeeded, the setting may already hold the new value. I still need to check whether that case matters in practice. The header also needs the declarations and the `std::function` member.

Tests should pin down the following. Triggering the ticked entry leaves the setting unchanged, does not call the restart hook and keeps the ticks. Triggering English writes "English", shows the English confirmation, leaves only English ticked and calls the hook exactly once. Nederlands is visible and enabled. A setting spelled in another case still counts as current. A throwing restart hook leaves the window visible at its old geometry and produces an error box.